A table parsed in parts on several threads and then merged should get exactly the same column types as the same input parsed on one thread. Today the merge decides types by its own copy of the rule, so the two builds can drift apart.

In merge_tables, after gathering every part's columns, I loop over the typings. A forced type wins. Otherwise, when options.infer_types is on and the column saw any number with all values real, I pick Int64 if all were integers, else Float64. Anything else keeps whatever type the Typing started with. The one-thread path decides through inferred_type and its own logic, so there are two statements of one rule. Any later tweak to one leaves the other behind, and a file's schema would then depend on the thread count.

I'd rather not just re-check the merge condition. I am adding one noexcept function, record_column_type, declared next to inferred_type, that takes the three number flags, the forced type and the infer switch. The merge calls it per typing, and inferred_type is redefined as that function with inference on. Its contract covers the edge cases: a forced type first, and String when inference is off or a column has no non-empty value. The one-thread build's own call sites probably need a look so they pass forced and infer_types through the same function. A test should parse one input with one thread and with several and compare the schemas. It should cover integers in one part and floats in another, a column empty in some parts, a forced type, and inference switched off.